Several test files each define their own copy of the same "expect this call to raise an Exception with exactly this message" helper, and one test writes the same try/catch out by hand. Keeping these copies in sync is tedious. Tests should share one helper instead.

Right now this test file has a local Gbk wrapper around Utf8ToGbk and a local ExpectMessage. ExpectMessage runs the callable. If nothing is thrown, it calls ADD_FAILURE with "nothing raised". If an Exception is caught, it compares e.Message() to the expected string. The DNS resolver tests carry an identical ExpectMessage. The DNS resolve test spells out the same try/ADD_FAILURE/catch pattern inline in two places. All of these share one behaviour, so I'll move ExpectMessage, and Gbk with it, into a tests/support header in the testsupport namespace. That fits how these tests already share code, such as MemorySocketEntity and DnsTestServer.

In this file I include that header, pull the two names in with using declarations, and delete the local definitions. The other test files do the same for ExpectMessage. The inline blocks in the DNS resolve test become lambdas passed to ExpectMessage. The header has to keep the exact semantics: exceptions not derived from Exception still propagate, and the comparison on Message() stays exact. No new test is needed, because the existing cases exercise the helper.